The vm5-battle tool's `--help` is not handled consistently. It should print the usage on standard output and exit with status 0 wherever it appears on the command line: alone, after valid options, after an unknown option, or where a value is expected. The game and vm5-world already behave this way. Today the tool can instead fail with an argument error such as "needs a value". Users asking for help should always get it, and scripts should see success.

The battle tool's tests already pin down that bad arguments produce one line and status 2. The parser probably walks the arguments in order, though, so `--seed --help` consumes `--help` as the seed's value and complains. A stray `--frobnicate` is likely rejected before `--help` is ever reached. I'd rather scan the whole argument list for `--help` before parsing anything than special-case it inside each option's value handling. The scan matches how the game and vm5-world are described as behaving, and it can't be undone by ordering. I still need to check whether the story tool needs the same treatment, since its tests are getting the matching case.

The test should cover four cases: `--help` alone, `--help` after a full valid `--root`/`--scenario` pair, after an unknown option, and in the value slot of `--seed`. Each must exit 0 with nothing on stderr, and stdout must begin with "usage: vm5-battle --root DIR --scenario S" and mention "--hero-level L" so the full usage text is printed. I'll run the tool through /bin/sh with stdout and stderr redirected to separate files, so each stream can be checked on its own.